The picture dialog opens in a folder that does not exist, so it falls back to the program's working folder. That leaves users hunting for their images. It should open in the user's Pictures folder, or in the home folder when there is none.

Today the QML picture dialog gets a starting folder that may not exist on disk, and the file dialog then quietly shows the working directory. The fix belongs in CPictureLoader. I want a static helper that asks QStandardPaths for PicturesLocation, appends QDir::homePath() as a last candidate, and returns the first entry that is non-empty and really is a directory. It returns that as a file URL, because the dialog takes URLs. Hard-coding home plus "Pictures" would miss localized or XDG-configured locations. Trusting standardLocations alone would bring back the original bug, since on Linux it can name a folder that was never created. So each candidate has to be checked with QFileInfo::isDir. If nothing passes, home is still returned.

CNoteMgt needs a matching slot, pictureFolder, so QML can call it, and the dialog probably has to be wired to it. The test should point HOME and XDG_CONFIG_HOME at a temporary directory. It should then cover two cases: with a Pictures subfolder the helper returns that folder's URL, and without one it returns the home URL.